The picture-block unit tests have grown heavy. Each header field gets its own assertion. Some tests build a whole test app and a recording device context only to check things that scripted runs or simpler calls can already vouch for. The full-colour check on a broken picture goes through an app-level wrapper when the pure conversion would do.

I want this file trimmed to the checks that only it can make: fewer assertions, fewer heavy fixtures, and nothing weaker about byte layout. That keeps the unit suite quick to read and cheap to keep in step with the code.

I start with `MakeDibLaysOutHeaderGapAndPaddedRows`. For the one-pixel picture it asserts three header bytes separately: offset 0 should be 40, offset 14 should be 24, and offset 20 should be 4, the image size as stride times height. I can fold those into one comparison of a small vector of ints against {40, 24, 4}, with a comment naming the three fields. A failure then shows all three at once, and the test reads as one statement about the header. The five-by-two white picture gets the same treatment. Its two checks are that byte 44 + 15 is zero, the padding after fifteen pixel bytes, and that byte 44 + 16 + 14 is 0xFF, the last pixel byte of the second row. They become one comparison against {0, 0xFF}, and the "rows of 16 bytes" note moves onto the line that builds the picture. The size assertion, the pixel-byte check after the gap, the 32767-wide stride of 98304 and the empty-messages check all stay as they are.

Next is `QuestionsAboutNoPictureSayNoBmpData`. It is the only reason this file includes the recording DC header. It checks that `GetBmpType`, `GetBmpSize` and `DispBmp` given an empty `Dib` return 0, {0, 0} and 0, and post "GetBmpType\tno bmp data" and the matching messages for the other two, with no drawing. It also checks that a 4-bit picture reports type 4 and draws once at (7, 9) in device-form red. These are app-facing wrappers rather than block layout, so I drop the test and the include together.

Before I do, I still need to check where those three messages and the `DispBmp` placement are pinned elsewhere. The trimming in the neighbouring test files leans on the start and reading scripts for what it stops covering. I should confirm that some scripted run or other test actually reaches the empty-picture messages, rather than assume it does.

The end of `FullColourLooksEveryPixelUp` currently builds a `TestApp` and zeroes the 32-bit header field at offset 4, probably the width. It then calls `to_full_color(t.app, broken)`, expects 0, and expects byte 4 to be unchanged. The same test already calls `full_color_dib` directly on the good pictures. So I make the broken case ask `full_color_dib(broken)` for `std::nullopt` and drop the app entirely. That pins the real rule, that a malformed header yields no picture, at the level where the rule lives.

What is lost is the wrapper's promise to leave its argument alone and report 0. That behaviour would then only be covered wherever `to_full_color` is exercised through scripts, which is another thing to check before settling. The `t` declared for the broken case goes away with it, since nothing else in that test uses an app.

What the tests must still pin after this is the exact byte layout. That means the 40-byte header, the 4-byte gap, BGR order, zero padding to four-byte rows and the maximum-width stride. Alongside it, full-colour conversion must still cover every depth, keep a 24-bit picture unchanged, and refuse a header with a zeroed field. Collapsing assertions must not loosen any of those values: every number compared today stays in a comparison. I also want the file to still build without the recording DC header and without anything else from it.